Every window (main form, about box, usage window, wait dialog) copies the same setup by hand: a background colour, a text colour, and the bold 13-pixel IPAPGothic font. The copies have already drifted, and changing the look means editing each one. The wanted outcome is one shared way to give a window its look. Each window keeps the colours it has today.

In TAboutBox the constructor builds a palette with Window set to (247,181,136) and WindowText set to (0,128,128). It then creates a local QFont for IPAPGothic at 13 pixels, bold, and applies both. Later it copies that local `font` to make the underlined author link. The other windows repeat the same block with small differences. TWait and THowTo turn on setAutoFillBackground, the about box and TForm1 do not, THowTo also sets Base and Text, and TForm1 sets no text colour at all. I plan to move this into a single ApplyWindowLook(widget, background, text) in plot/windows/window_look.h. I will also add a ProgramFont(size) there, so THowTo's 21-pixel title no longer rebuilds the font by hand.

Once the local variable is gone, the underlined label has to start from the dialog's own font(). That is only correct if the helper calls setFont before the label is built, which it does because it runs first. I still need to check two things in the helper: whether it turns on auto-fill for the about box, where it was never set before, and whether it covers THowTo's Base and Text roles. TForm1 now passes Qt::black, which should match the default it had before. A test should check the window colour, the text colour, and the font family, pixel size and bold flag on the about box. It should also check that Label1 keeps that font and adds an underline.